Some Outlook recurring series are kept in another zone's time zone structure, for example an Adelaide series on a PC set to New York. Their first occurrence then falls on a different date in the PC's zone. Today the phone does not reliably get weekdays, month days and end dates that match where the occurrences actually land. Writing such a series back can also disturb its pattern.

Wanted outcome:
- The phone gets the PC's days wherever those values name the same occurrences in every period, and the series' own days otherwise.
- The stored form agrees with what the phone gets.
- An unchanged pattern written back stays exactly as it was.
- A phone edit of the days lands on the intended instants.

The case is a series whose time zone structure (NPR_TIMEZONESTRUCT) belongs to a zone far from the PC's. An Adelaide Monday at 09:00 is Sunday evening in New York. A Los Angeles 31st at 17:00 is the 1st in Tokyo. An Auckland 1 January at 08:00 is 31 December in Los Angeles. Each of the phone's rrule fields (rrule_dow, rrule_dom, rrule_moy, rrule_until) has to agree with the dtstart the phone computes through timeZoneToUTC in the series' zone. If they do not, the phone shows occurrences on days Outlook never produces.

Shifting every pattern by one day is wrong, because the shifted values do not always name the same occurrences. "The second Monday" moved back a day is not always "the second Sunday". "The 1st" moved back lands in the previous month. A fortnightly Sunday-and-Monday pattern splits across the phone's week boundary, so the Sunday ends up in the week before. For these the phone keeps the series' own values. Only when the shifted form is exact in every period does the phone get the PC's days: every weekday, weekly days with an until date, the 31st becoming the 1st, and 1 January becoming 31 December.

Going the other way matters as much. When the phone writes the series back unchanged apart from a new title, the conversion must undo the shift and leave the stored PatternValues exactly as they were. When the phone edits the days, the new days must be moved back into Outlook's own days. For the Adelaide Monday series, adding Tuesday on the phone (Sunday plus Tuesday) should give Outlook Monday plus Wednesday, and reading the series again should still show Sunday plus Tuesday.

The stored form also has to produce the same dtstart, dtend and rrule fields as the phone form. That exposes a problem in earlierForm. It asks phoneHoldsEarlierForm whenever a stored-form source exists, even when the phone record and the Outlook item hash alike. Once the stored form matches the phone's values, an identical record could probably be taken for an earlier release's form and trigger needless work. So earlierForm should only consult phoneHoldsEarlierForm when AP.Hash() differs from O.Hash().

There are edge cases. DST changes in both zones inside the series can alter the offset gap, so "every period" has to be judged across the whole range, not just the first occurrence. An until date must move with the days: 27 April in Adelaide becomes 20260426T000000Z. Yearly patterns cross a year boundary as well as a month boundary.

The tests should cover one table of cases, each run under ScopedPcZone and each patching a real series into the item. For every case they should pin down:
- the phone's values;
- dtstart, checked against timeZoneToUTC;
- storedForm agreeing with the phone form on every recurrence key;
- an update with only a new title leaving the pattern equal to what was held before.

A second test should pin down the day edit and its read-back. The header for std::function and the time zone struct helpers need including.